The command-line folder scan always has the scanner build a full path for every folder it records. A caller that only needs sizes, or that can work out paths from the walk itself, still pays for that. I want such callers to be able to turn per-record paths off. Failed folders must still be reported with their full paths.

Today FolderScan::run and runNamed take only the root, the worker count, the interrupt watch and an optional record sink. They set workers and niceIncrement on the scanner's options and leave everything else at its default. The scanner is getting a recordPaths option that leaves path empty on every record except the root's. The walk's tree then skips building a path per folder under its lock. I want the CLI to pass that choice through. The simplest way is a trailing bool defaulting to true on both entry points, so existing callers keep their behaviour and runNamed just forwards it to run.

The catch is the failure report. Failed folders are named by path, and with paths off they would show up blank. So after the walk, if recordPaths is false and any record is Failed, I fill in every record's path from index, parent and name. The header comment should say this. A test should check that an unreadable folder is still named in full with paths off, and that outcomes without failures keep empty paths on every record but the root's.